In the settings windows, a name or title read from the ini file that is longer than its box shows its end rather than its beginning, even when the window opens with the focus in that box. The box should show the beginning, because the start is what identifies the text. Text links also need to stay readable over any window background.

The settings windows fill their boxes with QLineEdit::setText, which probably leaves the cursor at the end of the text, so the box scrolls to show the tail. Moving the cursor to 0 right away may not be enough. Qt likely places the cursor again when the window appears and the box gets the focus, which is exactly the TfrmImpostaAvvio and TfrmImpostaCampi case. So I want one helper, setBoxText, that sets the text, moves the cursor to 0 and marks the box with a dynamic property. A companion, showsBeginning, lets the window-showing code in TForm see the mark and put the cursor back to the start on show; that code still needs a look. A property suits the plain QLineEdit boxes used everywhere, where a subclass would not. I will switch the FormShow calls in both windows over to the helper.

While in this header, I will drop the autoDefault field from Look. Its one user was btnSfoglia, and I will rewrite that call without it. I will also note that a TextLink paints its own light background. A test should fill a box with a long string through the helper, show the window with the focus in it, and check that the cursor position is 0 and the mark is set. It should also check that a box filled with plain setText carries no mark.